BrdfImage currently stores its SH coefficients twice: once per pixel and channel in `brdf.sh[ch][e]`, and again in the tiles the kernel reads. Keeping two copies costs memory and lets the two drift apart. The tiles should become the only storage. Tests and the reference reconstruction still need each pixel's coefficients for a channel, so they must keep getting that by value through `brdf.Pixel(ch, e)`.

The kernel tests, the reference reconstruction and the bake test all index `brdf.sh[ch][e]` directly. In this file, the tile dot-product test binds a `const ShPixel&` to that vector element in two places, and the several-lights test passes the element straight to `EvalShPixel`. Once the per-pixel vectors go away, there is nothing to bind a reference to. The accessor `Pixel(ch, e)` builds the pixel from the tile data. So I take an `ShPixel` by value; that type is probably a small view, since the reference path constructs one from `TileCoeff(t, ch) + lane`. After that, `present()` and `EvalShPixel` work as before.

In the reference code I don't want a tile lookup for every pixel in the hot loops. Instead, `PixelTable` builds the per-channel vectors once per call from `tile_pixel` and `tile_mask`. It skips negative indices and any index past `PixelCount`. A pixel that no mask bit sets stays absent.

The tests should pin down two things. First, the tile dot products still equal the scalar per-pixel sums read through `Pixel`. Second, in the bake test, `present()` is true for every channel exactly where the depth map sees a surface.